The same one-pixel grey box outline, drawn through the middles of the edge pixels, is written out by hand in several places: the main-sequence plot, the legend, and the time-plot and velocity strips. Keeping those copies identical is error-prone. Each box should be drawn by one shared piece of code so that every frame looks the same and any fix reaches all of them.

Today drawMainSequence, drawLegend, drawStrip and drawVelocityStrip each open a GL_LINE_LOOP themselves. Each loop has four vertices offset by 0.5 inward from the box corners, so every side lights exactly one row or column of pixels just inside the box. The strips also repeat the range labels and the name placement word for word. I'll put a small outline routine next to drawBackdrop in the window-pixel helpers and declare it in the header. It takes the box as x0, y0, x1, y1 and uses whatever colour is current, so callers still set the grey with glColor3f first. The legend and main-sequence plot then call it directly.

For the strips, a shared finishStrip covers the frame, the high and low labels and drawStripName. The velocity strip passes -1 and its component name. I'm keeping the existing check that the low label appears only when top minus bottom is at least 2*digits+2. Strips pass bottom as y0 and top as y1, which matches the vertex order they used before. A pixel check should confirm the outline still falls on the same edge rows and columns as before.